Indexing a pattern for several grains or several phases is slow. The strongest peaks come from more than one grain, so no grain ever explains most of them. Each grain's search then runs through its full patience of seed pairs before it stops. Multi-grain and multi-phase runs should finish much sooner and still find the grains.

In GrainIndexer::Index I copy options_.indexing into io and set minMatched before each grain is searched. The search for one grain only stops early when a solution explains most of the strong peaks, or when patiencePairs pairs go by without a better solution. With two grains, or a substrate plus a film phase, the strong peaks are split between crystals. No single grain ever reaches that share, so every grain search uses up the whole patience. Extra pairs rarely find a better grain than the first good one, and the next round indexes the leftover peaks anyway.

I would rather not lower the default patience in IndexOptions, because single-grain indexing depends on it. So I cap io.patiencePairs at a small constant of 3 pairs, and only when options_.grains > 1 or phases_ holds more than one phase. I use std::min so that a user who sets a smaller value keeps it. A benchmark on a copper-on-silicon, two-grain, two-phase case should pin this down. It should check that two grains are still found and record pairsTried and the simulations count for each grain.